Code outside the terminal reaches straight into its lock: it is a plain public data member that any caller can lock, unlock or wrap around work. The only protection is a runtime check in the `...Locked` functions, which stops the program when the lock is not held. I want the lock kept as private state, reached only through the terminal, and I want the compiler to tell us which functions need it held and which must not be entered with it held. Lock misuse in the headless terminal and elsewhere should then fail the build, not only crash at run time.

Today `Terminal` exposes `TerminalLock terminalLock` as a public member. `HeadlessTerminal` uses it directly for each operation: scanning input for submission, the input-state and content snapshots, scrollback changes, visibility, pixel geometry, feeding data, process exit and window size. Each call wraps its work in `terminalLock.withLock` with a lambda. `inputStateSnapshotLocked` and `contentSnapshotLocked` only check `preconditionLocked()` at run time. Nothing at compile time links a function to the lock it expects.

I am making the member private as `terminalLock_`, behind a `terminalLock()` accessor. The header will pull in the thread-safety annotations and mark the snapshot pair with them. The `Locked` forms get `REQUIRES(terminalLock_)`, and the self-locking forms get `EXCLUDES(terminalLock_)`. The pointer-press and pressure calls also get `REQUIRES`. Every caller that named the field has to move to the accessor. That covers `HeadlessTerminal`, `Terminal`'s own snapshot functions, the synchronized-output watchdog callback, the fuzzer, the snapshot tests and the header comment that names the lock.

The part that takes real thought is the two snapshot forwarders in `HeadlessTerminal`. A lambda passed to `withLock` is a separate function to the analysis. It cannot see that the lock is held inside it, so a call to a `REQUIRES` function from there would probably be flagged. For those two I am switching to a scoped `TerminalLockGuard` on the accessor's result and returning the `Locked` result directly. `Terminal::inputStateSnapshot` and `contentSnapshot` get the same treatment, as does the fuzzer's final comparison. The other forwarders call functions that carry no annotation yet, such as `changeScrollback`, `feed` and `getDims`. Those can stay on `withLock`, with only the accessor swapped in. Rewriting them all now would be churn that buys no checking. If those functions gain annotations later, they probably need the same guard form.

A few orderings must stay intact. `scanForSubmission` takes the terminal out of the registration's leaf lock before taking the terminal lock, and the accessor must not disturb that. `dataReceived` and `processTerminated` take `callbackLock_` first and then the terminal lock. I keep that order, and `onEnd_` still runs after the terminal lock is released. `getWindowSize` still takes the dimensions from the value `withLock` returns and then asserts both stay under 65536. The fuzzer's manual `lock()`/`unlock()` around each operation only changes to go through the accessor.

The existing tests should pin the behaviour down. The death test still expects the `Locked` forms to stop when called without the lock. It also expects the unlocked `contentSnapshot` to die with "already holds the terminal lock" when the caller already holds it. So the guard-based form must keep that runtime recursion check and not rely on the annotation alone. The equality check between `inputStateSnapshotLocked()` and `inputStateSnapshot()` must still hold. The fuzzer's comparison of two snapshots of an unchanged terminal must also still agree. Beyond tests, a build with the thread-safety warnings turned on should come out clean over these callers.